When the supervisor's record in the user table can't be read, for example because the index is damaged, the supervisor override just refuses, and nothing on screen says why. The refusal should stay, so nobody gets past, but the clerk should see why on the status row, naming the table, instead of a silent no.

Right now PERMITION chains SetOrder(1), Seek(nik) and found() in one condition and returns false if any of them fails. A read error from a damaged index therefore looks the same as an unknown NIK: the clerk gets refused with no explanation. I want to keep the status instead of collapsing it. I'll take the status from SetOrder, then use xbase::SeekFound to get both a status and a found flag, and pass the status through Checked(session, s). Checked probably reports the failure on the status display, which is why frame/status_display.h gets included. A plain not-found stays silent as before. Only a real read failure produces a message.

The existing test covers the rights-code check. I'll extend it by closing the tables, damaging TRANSAK's index pages, and opening a fresh session on the damaged folder. After the NIK and its Enter, the override should stop before asking for the password. One more Enter should dismiss the failure, leaving zero keys unread. Row 24 should then mention TRANSAK. The result must still be false.